The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example the FreeTDS driver-path loop and the SQL Server connection-string builder. Constructor initializer lists are written on a single line. Trailing comments are padded to different widths. I want the code laid out uniformly so diffs stay readable, reviews aren't spent on whitespace, and an automatic formatter run produces no further changes. Behaviour must stay exactly as it is.

In this file, `odbcDriver()` loops over two hard-coded Debian `libtdsodbc.so` paths written inline on one long line. `openConnection` builds the FreeTDS connection string with a `QStringLiteral(...).arg(...)` chain that runs past the line limit. The `TDataModule1` constructor puts `QObject(parent)` and `m_programFolder(programFolder)` on the same initializer line. The other sources have the same kind of drift: long `modules().add` registration calls, test data rows, and comment columns in `Session` and `LinkSettings`. So this is a project-wide formatting pass, not a local edit.

I'll reflow everything to what the formatter configuration produces, not hand-tune individual spots. Hand-tuning would be undone by the next automated run. A clang-format-style layout fits the new shapes. The range-for initializer breaks after the colon. A long initialization wraps after `=` with the builder indented beneath it. Each constructor initializer goes on its own line with a leading comma. Trailing comments get a single space before them.

The risk is touching meaning by accident. The driver path strings, the connection-string template with its `%1`–`%5` placeholders, the default port `"1433"`, and the argument order must stay byte-identical. Only whitespace and line breaks may move.

In the other files, the lambda body in the `reportFailures` call in `Tsysset::toolbarsbdeleteClick` gets re-indented, and the test data streams get split across lines. Both need a check that no token is dropped.

No new test is needed. The existing setup and core tests, such as `startupOpensAndCreatesDatabase` and `linkLine`, should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.